The game can only reach the received-items pop-up through its concrete type, by casting to it and feeding icons into its public menu. It should be able to add a gained or lost item by template id and count through the game's screen seam, so the pop-up can be swapped or tested on its own.

Today `CDVReceivedItemsScreen` is a plain `IGameScreen` with a public `menu`. `ShowItem` looks up the template, casts the screen to that concrete class, and pushes `&item->icon` with `std::abs(number)` into the menu. The game therefore depends on the window class. The source file also hand-rolls its own `makeScreen` chain in `InstallReceivedItemsScreen`. I want the screen to implement `IGameReceivedItems::AddItem(itemId, number, gained)` and resolve the template itself from `gGame->itemTemplates`. `ShowItem` then casts only to the interface and passes the id. The window becomes private behind `Window()`, and installation goes through `InstallScreenMaker`.

I am not basing it on `TWindowScreen`. That would also route init, update and mouse calls to the menu, and today only `Render` is forwarded. `AddItem` returns false when there is no game or no such template. `std::abs(INT32_MIN)` overflows, so that value maps to `INT32_MAX`. The test must build the screen and reach the menu via `Window()`. It should pin down that a loss shows the absolute count and that an unknown id adds nothing.